The About box's Contact button opens the readme page, which does not say where to report problems. It should open the contact section of the offline help instead, in every edition. Then users who press Contact reach the place that tells them how to get in touch.

Today `contactButton()` in the About box goes to `help/readme.html`, the same page as "Our Website". The Help menu's "Contact us" entry also uses `openReadme`. Neither sends the user to a page about reporting problems. The help index is probably the right home for that, under a `contact` anchor. Rather than pointing the About box at a hard-coded URL, I want it to share a contact command with the Help menu, so the two can't drift apart. That means the help commands gain an `openContact` that resolves to `index.html#contact` beside the program, and the About box calls it.

The About box test should still loop over the editions ("Sample.exe", "KAVRI-video.exe", "conv-kavri") with base "/opt/x/". It should pin the one opened URL to `file:///opt/x/help/index.html#contact`, and its name should say what the button is for. The help page itself must also get an element with id `contact`. A link check over the built help pages would catch a missing anchor.